The class header carries full inline bodies for the two routines that sync a script's globals with the global table. It also declares, as a private static member, a small helper that resets a global the table does not hold. These are implementation details, yet every file that includes the header sees them and is rebuilt when they change. I want the class interface to show only the declarations, with the bodies and the helper living in the script's source file. Behaviour must stay exactly as it is.

Today LoadGlobalsFrom and StoreGlobalsFrom are defined inline after the class in the header. LoadGlobalsFrom re-places the windows when windowsLayout_ no longer matches the table's Layout(). It then walks globalWindows_: it skips any variable whose type is above kScriptObject, takes views from the window's entry, or calls LoadFreshGlobal when there is no entry. StoreGlobalsFrom falls back to PublishGlobals when publishedNames_ differs from the table's Names(), or when it meets a variable above kScriptObject. Otherwise it has each entry take normalised views of its variable. LoadFreshGlobal is a private static member only because the inline LoadGlobalsFrom in the header needed to reach it. Its body is already in the source file.

I am moving both bodies into the source file, next to PlaceGlobalWindows, and dropping their inline keyword. Once LoadFreshGlobal's only caller lives in that file, the helper no longer needs to be a class member. It becomes a plain function near TakeName and the fallback table, and its declaration leaves the class. The alternative of keeping it as a static member costs nothing at run time, but it keeps a detail in the interface for no reason. The two routines are private, so their callers are members or friends. I still need to check that every such caller is defined where an out-of-line definition links. No translation unit should depend on the bodies being visible inline.

Nothing in the logic changes, so tests should pin down the existing behaviour. A missing entry loads as empty text, zero int, zero float, false and kNoObject. A layout change triggers re-placement before loading. A type above kScriptObject is skipped on load and forces a full publish on store. Changed names also force a full publish.